The grid's public interface exposes internal helpers: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. None of them is meant for users. They are housekeeping that the grid and its own classes use, and most of their work happens on the private shared state. Keeping them public widens the API and invites misuse. The public surface should shrink to what users actually need, and behaviour must not change.

Today these helpers are public members of TCustomDBGridGx. Their bodies reach through P-> for nearly everything: FOptionsGx, FBookmarks, FSelection, FSortedColumnList, FHeadTreeLeaves. Callers inside TState, such as PressCell and FilterRowMouseMessage, have to hop back out through G.ClearSelection() or G.EditorAlwaysShown(). The helpers belong with the state, so I am moving them onto TState as members. The bodies then read the fields directly and call G.Invalidate() and G.InvalidateCellEditor() for the grid-level work. Grid methods such as LinkActiveChanged, MouseDown, MouseUp and StopIncrementalSearch call P->ClearSelection() or P->EditorAlwaysShown(). TState code drops the G. prefix. The logic stays identical: the dgMultiSelect bookmark clearing, the FRowAnchorSet reset, and the early return when not clearing or when the selection kind is gstNon.

The catch is the grid's companion classes (columns, footers, selection, editor). They probably call ForgetColumn and InvalidateFooterRows and can't see the private P. Rather than befriending each class, I'm adding one inline GridState(Grid) accessor, declared a friend, that hands back the TState. Those call sites still need checking. A test should confirm that clicking the indicator title clears a selection exactly as before. It should also check that removing a column still closes sort gaps and drops header-leaf references.